When a fixed-trajectory request with force control asks the driver to switch force-position mode on, and the answer is late, never comes, is refused, or the wait is cut short by a node stop, the node gives up without switching force control back off. The driver may still have switched on, so the arm can be left in force-position mode. Every way out of such a request after the switch-on has been sent should switch force control off once. Also, the settle pause after a joint move should end early when the node is asked to stop.

Today fixedTrajectorycmdCallback sets the force parameters, asks setForcePositionSwitch(true), and only when that returns FORCE_CALL_OK does it build the ForceOffOnExit guard, armed with force_control. Any failure of the switch-on call returns FORCE_SWITCH_FAILED before the guard exists, so nothing switches off. Inside setForcePositionSwitch, force_control_on_ is set to `on` only after an OK answer, so a late, missing or refused answer leaves the node believing force control is off. But the request has already reached the driver, which may act on it regardless of when, or whether, its answer comes back. That is also true when awaitAnswer cuts the switch-on wait short because the node is stopping.

My fix has two halves. In setForcePositionSwitch I mark force_control_on_ true as soon as a switch-on request has been sent, before waiting, and only an OK answer to a switch-off clears it. A refused or lost switch-off leaves the flag true, which is the honest state. In the callback I construct the guard before the force block with its flag false, and arm it right after the parameters succeed and just before the switch-on request. A failing parameter call still returns without arming, since no switch-on was sent and there is nothing to undo. From the switch-on request on, every exit, including FORCE_SWITCH_FAILED, runs switchForceOffAfterFailure once. I considered only arming the guard on a non-OK return from the switch call, but moving the guard up covers exceptions and stops in the same place, and the comment above the guard can describe one rule.

A refused switch-on now also leads to a switch-off request. That is probably redundant, but an extra off for a driver that may or may not be in force mode is harmless. What I don't want is the opposite mistake. switchForceOffAfterFailure and the stop path probably read force_control_on_, which is why setting it early matters; I still need to check that they do, and that the off request is not itself cut short while the node stops. The comment in setForcePositionSwitch says only switching on is cut short.

Separately, answerJointMove ends with a fixed sleep of kSettleAfterJointMove. With the new pauseUnlessStopped, a stop request wakes that wait at once. I keep returning true there, because the move itself did arrive and the next stage checks for the stop. The other sleeps in the node follow the same pattern elsewhere.

Tests should use the fault configuration's late, silent and refused service lists on the force-position enable service. In each case a fixed trajectory with force control must end with exactly one switch-off sent. A stop during the switch-on wait must do the same. A parameter failure must send no switch-on and no switch-off. A normal run must switch off once, through its own step. A stop during the settle pause after a joint move should end the request promptly rather than after the full pause.